Callers that want to know whether a timer mark sits at a given tab and row each have to scan the marks array themselves. Removing a mark only works if the linker pulls in the text-change upkeep source. Both lookup and removal should be self-contained operations on the timer-mark set, so that any code including its header can use them.

Right now TTimerMarks only declares Remove, and its body lives in the text-change upkeep source, away from the struct. The toggle handler in TBreakpointCommands walks marks.mark up to count, comparing each entry to TTimerMarkPlace{tab, row}, then calls Remove with the index it found. Each new caller would repeat that loop. I want a Find that returns the index of the mark at a place, or -1, and I want Remove defined inline next to it. Then the struct is complete in its header, the toggle handler becomes a single if with an initializer, and the out-of-line definition leaves the upkeep file.

Remove keeps its current behavior. An out-of-range index does nothing, later marks shift up, count drops, and the freed slot is reset to a default place. I add static_cast<size_t> on the indices to match the style of the callers. A test should check that Find returns -1 when count is 0, that it finds the second of two marks, and that after Remove(0) the old second mark is at index 0 and can be found there.